After an uninstall, the uninstaller page gives no sign of what actually went to the Trash. Only the failures are reported, in a message box. Users should see, as they do after a finished clean, how many apps and leftover items were moved and how much space that was. The note should stay visible until the next uninstall or Refresh.

Today onUninstallFinished puts up a message box for outcomes whose result is not Removed, and otherwise goes back to the list with nothing said. I want a word-wrapped label sitting between the tool row and the body stack, hidden by default. When the uninstall finishes, showMoved totals the Removed outcomes: the app count, the bytes, and the leftovers, taken as each outcome's moved list minus one for the bundle itself. It keeps the last app's name, which it only uses when exactly one app went. If nothing was removed, the label stays hidden, so a run where every app failed still shows only the message box. A label fits better than another dialog because it stays put and reads the way the finished-clean summary does.

The wording needs four forms: one app or several, each with or without leftovers, using %Ln plurals. The label must hide when an uninstall starts and when Refresh is clicked. Tests should pin each wording, plus a mixed run where one app is running and the label counts only what moved while the failure text stays unchanged.